The steerable strip row kernels have SSE2 and AVX2 paths, but nothing wider. On CPUs that support AVX-512, the summing and combining of steerable rows still runs four doubles at a time. Other kernels in the app are gaining AVX-512 forms. This one should also use eight-lane doubles when the CPU reports AVX-512, with the same results as the existing paths, including the rounding to float. Machines without AVX-512 should keep their current paths unchanged. This matters because these row loops are a hot part of preparing the strips.

Right now `CSteerableStrips::Prepare` reads `ko::GetCpuFeatures()`. On x86 it picks `avx2::SumRows` / `avx2::CombineRow` when `cpu.avx2` is set, and falls back to the SSE2 forms otherwise. Each ISA namespace defines a small vector traits struct `V` (lane count, load/store, arithmetic, `Sqrt`, `RoundToFloat`, `StoreFloats`, `Lane`) and then includes the shared `steerable_rows.inc`. That include expands the row loops against that `V`, so adding a wider path only needs another traits struct, not a new copy of the loops.

I'll add an `avx512` namespace with an eight-lane `V` over `__m512d`. It goes inside its own target region for avx2, avx512f, avx512vl and avx512dq, opened right after the AVX2 region is popped. The clang attribute push and the GCC push_options stay balanced, following the pattern the sibling refinement file uses. Negation flips the sign bit with xor against -0.0, which needs AVX512DQ. For sqrt and the double→float→double rounding I use the shared `avx512_lanes` helpers (`Sqrt`, `Narrow`, `Widen`) instead of writing them inline. That keeps the rounding identical to what other AVX-512 kernels do. `StoreFloats` narrows to a `__m256` and does an unaligned 256-bit store of eight floats. `Lane` spills to an aligned 64-byte buffer. Dispatch checks `cpu.avx512` first. I still need to confirm that flag covers F, VL and DQ, and not just F.

The shared .inc probably handles row tails not divisible by `kLanes` through its own loop structure. I should check that it doesn't assume four lanes anywhere. A test should run `SumRows` and `CombineRow` across widths that aren't multiples of 8, compare AVX-512 output against the AVX2 and SSE2 paths bit for bit, and cover negative zero and the float-rounding step.